Sessions running on different threads can register and revoke the built-in classes at the same time. The shared registration count and the class registrations it guards can then go out of step. Separately, an item that belongs to one live session can be added to another session's item table. Both should be prevented so that each item answers from exactly one session.

Right now register_classes and revoke_classes read and update the file-scope registrations counter with no synchronisation. That counter decides whether RegisterClass, RevokeClass and SetCreationHook run. If two sessions enter at once, both can see zero, or one can revoke while the other is still registering. I'll put a std::mutex next to the counter and hold it with a lock_guard for the whole of each function. The count and the work it gates then change together, which an atomic counter alone can't give. Early returns release the lock through RAII.

For item_table::Add, I'll move the object_as<item> lookup out of the guarded lambda so it can be checked first. If the item already has a session_ that differs from this table's and that session's hooks() is still non-null, I return E_INVALIDARG. Items from a dead session, or with no session, are still accepted. I still need to confirm that hooks() really goes null once a session ends. Tests should cover concurrent register/revoke pairs leaving the counter balanced, a rejected cross-session add, and an accepted add after the owning session ends.